The entry window's class mixes two naming styles for its members. A few are prefixed (m_menus, m_hintLine, m_pages), but most of the widget pointers use bare names such as Frame1, txtName, cmbHour and cmdadd. In the method bodies these read like locals or parameters, so it is hard to tell at a glance what is window state and what is temporary. The members should follow one prefixed convention throughout. Nothing the user sees should change: layout, tab order, object names, styling, signal wiring and menu behaviour must all stay as they are.

The window class keeps a raw pointer to every control it builds, grouped by area: the left panel (Frame1, Label3, Label10, the three command buttons), the stacked pages (fraCustomersDetails, fraTools, fraNotes), the customer fields, the tools page combos and pop-up frames, and the notes page. Only m_menus, m_hintLine and m_pages carry the m_ prefix. The rest are plain names, so in buildControls and connectControls a line like "Frame1->setFrameShape(...)" or "connect(cmdadd, ...)" gives no sign that it touches object state. A comment above showMode also mentions cmdadd by name.

I'm adding m_ in front of each existing name and keeping the stem unchanged: Frame1 becomes m_Frame1, cmdadd becomes m_cmdadd, and so on. I could rename them to descriptive English names, as the menu struct's fields are getting (fileMenu, addNewRecord, goToMenu). For the widgets, though, I want the member names to stay close to the object names that buildControls passes to setObjectName. Those strings, such as "Frame1", stay exactly as they are, because EntryStyle::apply and any lookup by object name probably depend on them. With the same stem behind the prefix, a search for "Frame1" still finds the string and the member together. The menu fields are reached through m_menus already, so they need no prefix of their own and can take clearer names. Their object name strings, like "mnuAddNewRecor", also stay.

This rename touches every file that uses these members. In the builder, the control creation, the parenting to m_Frame1, the three addWidget calls on m_pages, the tab-order array, the initial disabling of the pages and hiding of m_fraDowsingTool and m_fraItemDowsing, and the findChildren loop over line edits all switch to the new names. In connectControls, each button and combo connection switches over, and so do the menu actions, which move to m_menus.addNewRecord, viewAllRecords and exit. The rest of the window code (clearForm, showMode, the page navigation and save handlers, and whatever else reads the fields) needs a pass too. I also have to check whether any other translation unit or test reaches these members directly. I will update the showMode comment so it names m_cmdadd.

There are a few edge cases to check. None of the new names may clash with the existing m_menus, m_hintLine or m_pages, and none does. The lambdas in connectControls capture this, so a member rename doesn't affect them. The tab-order array must list the same widgets in the same order. Only its spelling changes, so the focus chain from m_cmAddNewRecord through to m_cmdadd stays the same. Mixed-case stems such as m_cmAddNewRecord and m_cmdViewAllrecords keep their odd capitalisation. Tidying that would break the link to the object names and make the rename harder to review.

The compiler catches most of this. Any missed reference to an old member name fails to build, because the old declarations are gone. The real risk is the string side. Object names and menu titles must be left alone, or styling and name-based lookups would quietly stop matching.

A test should confirm that behaviour is unchanged rather than test the names. After construction, the window should still have a child named "Frame1" and the pages and menu actions under their old object names. The three pages should start disabled and both pop-up frames hidden. Tab order should run through the same widgets in the same order. Clicking the add, navigation and save buttons, or triggering the matching menu entries, should still reach the same handlers.